A server started as root keeps running as root for its whole life, even after it has bound its ports, loaded its TLS keys and opened its log. Both servers' configurations should accept User= and Group= settings naming the account and group to switch to once that root-only setup is finished.

The FTP server's config table, kKeys, maps each key to an Apply function that fills a field of Server and returns 0. ApplyTlsKey, for example, copies the text only when v.state is IniState::kGiven. Server is gaining a runAs field of type RunAs, with user and group, and so is HttpServer. Both mains call DropPrivileges after the log is open, and if it fails they call CloseServer and exit. Nothing in this file fills runAs yet, so it would stay empty. To fill it I add ApplyUser and ApplyGroup, each handing the IniValue to the shared ApplyRunAsUser and ApplyRunAsGroup helpers. I register them in kKeys under kUserKey and kGroupKey, after the TLS keys.

I use shared helpers rather than an inline snprintf like ApplyTlsKey so that both servers parse and bound the names the same way. An absent key should leave the field empty, meaning not given. I still need to check how the helper treats an over-long name and what happens when Group= is given without User=. Tests should cover a config with both keys filling runAs, a config without them leaving it empty, and a failed drop ending the server.